When Dropbox authorisation cannot open its local redirect listener (for example, because another program already holds the port), nothing happens that the user can see. The error is raised internally and then dropped. The user should get a visible error window that says the listener failed and names the address, so they know why sign-in stalled.

Today `QDropboxAuth::auth` emits `error` with a "cannot listen on 127.0.0.1:%1" message when `listen` fails. `Autorization::dropBoxAuth` connects only `isAuthChanged`, so that message reaches nobody. The whole Dropbox path in `Autorization` also sits behind a `__has_include` guard and `PRYX_HAVE_DROPBOX_AUTH`, with a `Q_UNUSED` fallback in `exit()`.

Since the header is always present, I am dropping the guard and including it directly. That lets `exit()` call `logout()` plainly. I am also adding a `dropboxError` signal on `Autorization` and forwarding `DropboxAuth::error` into it. I prefer this to having the UI reach into `DropboxAuth` itself, because `Autorization` already owns that object and lazily creates it. The message becomes `tr()` so it can be translated. Whoever owns `Autorization` still has to turn `dropboxError` into an `ErrorWidget`, and that wiring needs checking.

The test occupies `127.0.0.1:6609` with a `QTcpServer`, which is presumably the configured redirect port. It then calls `authorization()` and expects exactly one visible `ErrorWidget` whose text contains "127.0.0.1:6609". I check only the address, not the translated wording. The preceding test must close its error window and flush deletes so `onlyWindow` does not find a stale one.